When a data set is added from a file in the analysis window, it is named after the full file name, extension included. So the list shows "dnase2.csv", the legend reads "Curva de dnase2.csv (Gompertz)", messages start with "«sin-replicas.csv»:", and the comparison sentence reads "Las curvas de Tabla principal y dnase2.csv difieren". The extension is noise in every place the set's name appears, and unquoted names run into the sentence around them. Sets should be named after the file without its extension, and the comparison sentence should quote both set names.

Today, adding a set takes its name from `QFileInfo(path).fileName()`. That name then flows everywhere a set is named. It is the item text in the set list, the points graph's legend entry, the "Curva de … (Gompertz)" legend of the fitted curve, the «…» prefix on per-set error messages such as the 1/DE² weighting complaint, the set-comparison conclusion, the "conjunto" and "comparación de conjuntos" lines of the clipboard copy, and the CSV export. A user who loads "dnase2.csv" sees ".csv" in all of those, even though the set is data and not the file.

The fix belongs at the single point where the name is born. I switch `addSet` to `completeBaseName()`, which drops only the last suffix, so "a.b.csv" stays "a.b" rather than being cut to "a". A file called only ".csv" has an empty complete base name. I fall back to the full file name there, because an empty set name would leave a blank list item and a blank legend entry. I would rather not strip the extension later in each sentence builder. That would scatter the rule and make a user's rename in the editable list, which `setEdited` stores as the name, behave differently from a loaded name. Since the legend and the messages read the stored name, they follow without further work.

Without the extension, a name like "Tabla principal" or a bare "dnase2" reads as part of the sentence in "Las curvas de Tabla principal y dnase2 difieren". The conclusion should therefore put both names in «», as the "Diferencia: «…» menos «…»" clause already does. That text is built in the code that writes the set comparison's conclusion, which I still need to open and adjust. The messages already quote the name, so they only lose the extension.

Alongside this I am giving each set an id, used to clear the set comparison only when a set it involves is removed, renamed or refreshed. Until now, `clearSetComparison` ran on any removal, any rename and every table refresh. The comparison records the compared ids next to `comparedNames_`, and a `clearSetComparisonOf(id)` clears only on a match. This does not change the names in the tests, but it goes with the same set bookkeeping, and refresh has to pass the table set's id.

The existing set tests hard-code "dnase2.csv" and "sin-replicas.csv" in their expectations, so they need updating to the new behaviour rather than just passing by accident. The list item text after adding "dnase2.csv" should be "dnase2". The legend should become "Tabla principal", "dnase2", "Curva de dnase2 (Gompertz)" and the confidence band. The weighting message should start with "«sin-replicas»:". The conclusion should start with "Las curvas de «Tabla principal» y «dnase2» difieren (p < 0,001)." and still contain "Diferencia: «dnase2» menos «Tabla principal»".

For output, the clipboard must contain "conjunto\tdnase2\n" and "comparación de conjuntos\tTabla principal\tdnase2\n". The written CSV must contain "conjunto;dnase2" followed by one of the two header forms, plus the comparison line with ";dnase2". The other assertions, the F statistic, the colours and the editable flag on the added item, should stay as they are. That confirms only naming and quoting moved. A case for the dot-only file name fallback would be worth adding later.